The broker address accepts only a lowercase `mqtt://` scheme, so there is no way to reach a broker over TLS, and `MQTT://host` is refused. When a bad address is reported, the message repeats the whole text, including any password someone typed into it. Wanted: `mqtts://` selects TLS, with 8883 as the default port. Both schemes match in any letter case. An explicit port still wins. No error about an address ever shows the password part, even when the password holds a `/` or `#`. This matters for anyone whose broker needs TLS and whose messages end up in logs.

Today the address test derives its expectation for `IsMqttAddress` from a case-sensitive `strncmp` against `mqtt://`. It prints a parsed broker only as host and port. Once the parser accepts `MQTT://` and `mqtts://` and records whether a broker uses TLS, that test would expect the wrong answer for uppercase or TLS addresses, and it could not tell a TLS broker from a plain one. A second check is also missing: nothing confirms that a password typed into the address stays out of the failure messages.

I'll let the case table decide what counts as an address, rather than rebuild the scheme rule in the test with another comparison. A text is an address unless its broker expectation says "does not start". That keeps one source of truth and gives the case-insensitive matching a real check. Both the broker and the module results will be printed by one small helper as host, port and a " TLS" mark. That way each row states the default port and the TLS flag directly, for example `h:8883 TLS` for a bare `mqtts://h`.

The edge cases I want pinned down are these. A password containing `/` splits the authority early, so the module parser sees `u:se` and complains about the port range. A password containing `#` still reaches the user-name check. An uppercase scheme keeps the host's own case (`Broker:1884`). `MqTtS://h:1883/a/b` keeps the explicit port while staying TLS. `mqtts:/h/a`, which is missing a slash, is refused as not starting with a scheme. For every failure, broker and module alike, the message must not contain "cret", the tail of the sample passwords. That forces the redaction to cut up to the last `@`, not the first `/`.

Beyond this test, the parser needs the TLS scheme, the case-insensitive check, the default port per scheme and a redacted address in its fault messages. The client has to honour the TLS flag without falling back to plain, and the usage text should mention `mqtt[s]://`. Whether any other code builds addresses from a lowercase-only check still needs a look.